The session page gallery tool saves PNG screenshots of the home screen and the session page in three states: idle, recording and done. Each is taken in light and dark mode, in German and English, at 1280 and 600 px. The new way to exclude a disturbed cycle time, and the marking of a possible outlier, appear in none of these images. Reviewers therefore cannot check how the marks look in both themes, both languages and the narrow layout. The gallery should also capture a finished session that has one excluded time and one possible outlier, with that cycle selected.

Today the gallery builds one seeded session per combination of theme, language and width. It drives the recorder panel through go, taps and stop with a fake clock, and shoots the idle, recording and done states. At the end it checks that exactly 56 images were written and returns non-zero otherwise. Nothing in it reaches the exclusion path, because the recording view now connects `StepRow::exclusionRequested` and the cycle results section to `RecordingController::setTimeExcluded`, and the gallery does not go that far.

I'll add a helper, run right after the done shot inside the same loops. It creates a fresh session in the same database with three steps and sets the cursor to five cycles. It opens a `SessionPage` with its own clock, presses go, taps through fifteen durations, one per step per cycle, and presses stop. The durations are picked so cycle 4 (index 3) has a badly inflated second step, 30500 ms where the others are around 12000, and a lengthened first step of 9800 ms. I then call `setTimeExcluded` on the first step for cycle 3 and `chooseCycle(3)`, so the selected cycle carries both an excluded time and a candidate. Calling the controller directly is simpler and more reliable than simulating a context-menu click in the results table, and it lands on the same state the UI would. Whether 30500 really gets flagged as a possible outlier depends on the detection rule, so I should look at the screenshot to confirm it. If it isn't flagged, I'll adjust the durations.

The page must be resized and shown before the taps so the layout matches the other shots, and `settle()` runs after each interaction so the queued connections and repaints land. The helper takes the fake-clock lambda by reference to a local `now`, which is fine because the page dies at the end of the helper. Reusing the caller's `services` cursor means I reset it to cycle 0 explicitly, so earlier shots don't leak state into this one. I need to include `recording/recording_controller.h` for the `RecordingController` reference.

This adds one image per combination, eight in total, so the expected count rises from 56 to 64. The header comment should mention the new state. The count check is the only test here: a wrong total means a shot failed.